When a file the engine cannot open as an archive is actually zero bytes, for example a download that never started, users are told it is not an archive or is in an unknown format. That sends them looking for a format problem. It should instead say plainly that the file is empty. Separately, when the destination folder was given as a relative path and cannot be written (read-only), the message should name that folder by its full path, so the user knows exactly which location failed.

Today Explanation::forEngineFailure turns the engine's "Cannot open the file as archive" report into the not-an-archive sentence. It does this without looking at the file itself, so an empty file and a genuinely foreign file read the same. I want to check the subject archive's size on that path and pick a dedicated empty-file sentence when the size is zero. The size check must use a non-throwing query. A file that no longer exists, or cannot be statted, should still fall back to the not-archive sentence rather than raise a second error. The test's backup.zip is never created, so it covers that fallback. For forSystemError, the read-only sentence currently fills in the folder as it was given. I'll make it absolute against the current directory instead of canonicalising it, because the folder may not exist yet and symlinks shouldn't be resolved behind the user's back.

The wording comes from patterns filled with filledMessage, so the test compares against the constant with the file name or folder substituted. It should pin three things: an empty zip yields the empty-file sentence, a missing file yields the not-archive one, and an EROFS error on a relative "out" names current_path()/out.